When a split is stopped at the very last moment, it should still be treated as stopped. Today the loop ends as soon as the source is exhausted, and nobody asks whether to continue. A stop pressed during the final stretch is lost, and the pieces stay behind as if the split had succeeded. The observer also never hears the final progress. Joining is expected to honour such a late stop the same way.

Right now, in TSplitRun::CopyPieces, a transfer that returns zero bytes makes the function return true immediately. The progress object is asked through KeepGoing only after a transfer that moved data. So the last report before the end can say "keep going", and a stop that comes after it never reaches the run. The split then finishes and leaves its pieces, and the observer misses the report that done has reached total. My fix is to consult progress at the end as well, using progress.Finish, with the piece count equal to pieceNumber_ because the final number is known by then. If that answer is no, I undo the work exactly as for a stop mid-copy.

That undo sequence is AbandonPiece, then RemoveFinishedPieces, then logging kSplitStopped. It will now be needed in two places, so I'm moving it into a TakeBack helper instead of duplicating it. The tests should pin down three things. First, the step sequence gains a trailing zero. Second, the per-interval report count rises by one. Third, a host that refuses only when Done reaches Total gets every piece removed and the stop logged, while a stale foreign piece stays. The joiner's final flush needs the same treatment, which I still need to check in its own code.